The web catalogue window has two gaps. The list shows only number, tick, class, name and date. The operator cannot see an entry's ID or where its format file and picture sit on the server, and all of that is needed to sort out a bad entry. Downloading a preview picture runs with no progress window, so it cannot be cancelled and only closing the whole catalogue stops it. Downloading an entry has a progress window, but pressing its Cancel does not reliably stop the download. A cancelled download should stop promptly, leave nothing behind, and raise no warning.

Right now CatalogueListModel has five columns: number, tick, class, name and date. The record already carries id, fPath and pPath, but the model never shows them. I will put three columns in front, "ID", "格式" and "图片". That means the enum in the header grows to IdColumn, FilePathColumn and PicturePathColumn ahead of NumberColumn, and the headerData captions list has to change in the same order. Both data() and headerData() look up by section, so as long as the enum order matches the caption order nothing else in the model needs to move.

More columns make sizing more expensive. LoadWebFmtList calls resizeColumnsToContents, and the comment there says that measures the rows in view and at most a thousand more. With eight columns, that many measured rows would stall the window on a long catalogue. I will set the horizontal header's resize contents precision to 100 in the constructor and update the comment at the call site to match. The vertical header already uses Fixed row height, so row measuring is not an issue.

Downloads are the larger problem. ShowPreview calls DownloadPreviewPicture with NoProgress() and a lambda that only checks whether the dialog is gone or closeWhenIdle_ is set. The operator gets no progress window and no Cancel button. DownInputFmt does open a WindowProgress, but it passes the same lambda, so pressing Cancel in that window does nothing to the transfer. I want a single cancel check that both call sites share. It should be true when the dialog is gone, when closeWhenIdle_ is set, when ProgressCancelled() reports the button, or when the progress window is no longer open, because closing the window should count as a cancel. I will add it as a member, DownloadCancelled(), returning a CancelCheck that captures a QPointer, so it stays valid if the dialog is deleted during the wait. This check only makes sense while a progress window is up. So ShowPreview must open its own scoped WindowProgress around the call, and the window must close before the post-call checks run. Otherwise the "!ProgressWindowOpen()" test would mistake the normal window closing for a cancel.

Once the operator can cancel, the error path in DownInputFmt has to stop showing a warning for it. Today it treats only closeWhenIdle_ as silent. It should also stay silent when download.cancelled is set. In DownloadWebFormat, that flag has to carry file.cancelled through. If the picture download is cancelled after the template has already arrived, the template file must be removed, so no half-finished format is left for an import. ShowPreview needs nothing extra: a cancelled preview returns not-ok, and ShowPicture gets an empty path as before.

In the other files, the parser change belongs with the same work. A reply that is only the catalogue mark means a valid empty catalogue, so the list should be emptied. Any other reply with no usable record is a broken page and must not wipe the stored list.

The tests should check several things. The model reports exactly the eight captions, in order. The path columns return fPath and pPath, and the ID column returns a positive id. A server reply of "Finished" alone leaves zero rows and raises no prompt. For the slow preview and the slow format, a timer presses Cancel in the "正在下载..." Indicator. The dialog then becomes idle well before the server's delay runs out, no warning appears, and no template file is left in the folder.